Several GUI test files each carry their own way of clicking a list row with the mouse: a member helper, a lambda, a static function, or raw mouse clicks at hard-coded points. They differ in whether they check the row exists and in how they find it. The dossier tests should click rows the same way every other suite does, so one fix reaches them all.

Right now the dossier tests call `clicFila` when they pick a higher-level title (`ListPreFam` rows 0 and 1, then `ListTitFP` row 0) and when they drop a region from `ListImp`. The other suites do the same job in their own ways. One has a `clicFila` member that clicks the centre of the row's visual rect with no bounds check. Another has a lambda with `ASSERT_LT`. A third has a static `fila`. Others click at fixed points like `QPoint(40, 30 * 7 + 10)`, which break as soon as a row's height changes. I am moving all of them to one `ClicFila` in `support/raton.h` and deleting the local copies.

This file only changes its calls from `clicFila` to `ClicFila`. I still need to check that it reaches that header, maybe through a shared test header. The helper also has to handle grids such as `listgrados`, which were clicked through `cellRect`. The row indices must not change. An out-of-range row should fail clearly and not click empty space. An `ASSERT` inside a helper only returns from the helper, so callers that care should check `HasFatalFailure`.